When the login window's OLE DB string is turned into an ODBC string for the FreeTDS SQL Server driver, values are quoted by the general ODBC rule: braces with "}}" standing for "}". FreeTDS 1.3 does not read them that way. It keeps "}}" as two characters and ends a braced value only at a "}" that a ";" follows. So a password, server or database name holding "}" or ";" reaches the server altered and the login fails or goes to the wrong place. Values must arrive exactly as typed. Any value the driver cannot receive should be refused with a clear message.

Today the SQL Server path builds its keywords with QuoteOdbcValue, both for the Server keyword in serverKeywords and for the passed-on pairs such as Database, UID and PWD. It joins them with ";" and adds no trailing ";". That quoting follows the ODBC rule, where braces go around a value and "}}" stands for "}". FreeTDS 1.3 reads a braced value up to the first "}" that a ";" follows. It keeps "}}" as two characters, and it keeps the closing brace of a braced value at the very end of the string. A doubled brace therefore corrupts the value, and a braced last value without a trailing ";" gets its "}" attached.

I will write a FreeTDS-specific quoting helper instead of adjusting QuoteOdbcValue, because the generic function presumably serves other drivers that do follow the ODBC rule. The helper braces a value only when it must: when it contains ";", starts with "{", or has blanks at either end that would otherwise be trimmed. It never doubles "}". A braced value containing "};" cannot be expressed at all, so I refuse it. If the pair is the password, or may hold one, the message must not echo the value, so I use refuse with a generic text. Otherwise refuseValue names the value. A plain "}" without a following ";" needs no braces and passes untouched. An empty value needs none either.

Both join sites get a trailing ";" so every pair, including the last, ends with ";". The one in the passthrough branch is included, which still uses QuoteOdbcValue for its own keywords. For the Server keyword, serverKeywords takes a possibly null dataSource. I quote only when a pair exists to blame. When it is null I use the host as is, which is probably the fixed default host. The refusal helpers must stop the flow, and it still needs a look whether they throw.

Tests should read the generated string back with a FreeTDS 1.3 reader rather than the ODBC one. They should pin these cases: a password with ";" round-trips, a "}" survives without doubling, and leading or trailing blanks are kept. A "};" in the password is refused without exposing it, and in another field it is refused with the value named. Expected strings in the existing cases gain the trailing ";".